When a source declares large tables, the converter keeps every one of them in memory until the data file is written at the end. Peak memory therefore grows with the size of the tables, so big sources can exhaust memory on modest machines or virtual hosts. Tables that are read early should be able to go into the data file while the source is still being read, and memory should no longer have to hold them. The finished data file must be byte for byte what it is today. If something goes wrong, the user should get a clear error and not a silently corrupt file.

Today `Measure::held_table` sizes a table as `t.all().size_bytes()`, and `Emit::held_table` passes `t.all()` to `held_array`. Both assume the whole table is in memory. The sinks live in this file. `MemorySink` collects bytes into a vector. `GatherSink` copies small pieces into its 64 KiB buffer and keeps pieces of 4096 bytes or more by their address until `flush()`. Because of that second rule, every table of 4096 bytes or more has to stay alive and unchanged until the flush. Memory at its peak is therefore at least the sum of the declared tables.

To write tables while the source is read, the data file has to be more than an append-only sink. It must accept writes at a position, be read back, be resized and be sought. I am moving the sink classes out of this file into `format/data_stream.h`, where a `DataStream` can hold those operations. Converters such as the talk list can then reach the open file and stream their texts into it. A table records where its bytes went in a `Placement`: the file, the offset `at` once it is known, the `size`, and whether the room was `reserved`.

When the emit pass reaches a table that `placed_in_file()`, it writes no copy. It calls `check_held<R>()` as before, and `write_window()` pushes out whatever part of the table is still in memory. The new `placed` then settles the table's position. One alternative is to read the table back into memory at emit time, but that gives back the memory I am trying to save. Another is to patch offsets after the fact, which means a second pass over the file. Instead I rely on the layout: the fields before a streamed table are placed at once when it begins, so the table's bytes should come right where emit stands. If the placement has no offset yet, it takes the current position. Anything the file held from there on is cut, room is reserved if asked, and emit seeks past the table. `Measure` sizes the table as `t.size() * sizeof(R)` because `all()` may now cover only a window. It also gains `placed` so that the measured size agrees with what emit writes.

There are two mismatches to guard against. The placement's file may not be the sink emit writes to, or a placed table's `at` may differ from the current position. Either one means the layout went wrong, which is a bug in kelvconv and not in the input. I report it through `file.fail` with a translated message that says so, instead of writing misplaced bytes. Whether that failure also stops all later writes depends on `DataStream`, and I still need to check that. Shrinking counts need care too. When a section ends with fewer items than were streamed, or restarts at its first text, the talk list has to `read_back` before it overwrites anything.

Other code moves with this. The talk list converter places its texts when it sees a count line. The `GatherSink` test gives way to a test against a modelled file. The bench gains a timed "fill" part. `list()` in both passes still uses `t.all()`, so it needs a look if list tables are ever streamed too.

The tests should compare a `DataStream` against a plain byte-array model of a file. They should mix small and large puts, writes at positions, read-backs and resizes, and check the file contents, that tables at least `kKeepFrom` in size are kept by address, that no gather write exceeds 256 pieces, and that nothing is written after a disk-full failure. End to end, converting with streaming on must produce the same bytes as converting in memory. An out-of-place table must produce the fault message and not a file.